When a fetch reads only part of what it was asked for, callers that keep watermarks cannot tell. A chat may fail with an access error, a mail read may stop at its page cap, or an older snapshot may be returned. The watermark then moves past messages that were never read. Callers need to learn which chats, or whether the whole fetch, must be read again from the same start. Mail also needs a way to read a whole window without the page cap. Mail attachment reads should be able to skip large files before downloading them.

Today fetch returns only a message vector. An unreadable chat shows up as a placeholder note, and the mail pager breaks silently once page reaches max_pages. Nothing tells the caller that the read was short, so a watermark based on the latest message moves forward and the skipped messages are lost. I want a side channel that works for every source, so I'll add an optional pointer in FetchOptions to a small gaps record. It holds the ids of chats that failed, an incomplete flag for the whole fetch, and the first short reason for the log, never message text. I'm using a pointer rather than a new return type, so existing callers and overrides keep their signatures and a null pointer means no reporting. I'm also adding a complete flag: with it, mail keeps paging to the end of the window and is never cut short. Without it, hitting the cap marks the whole fetch incomplete.

The attachments interface gets an optional max_bytes so that oversized files can be skipped by their declared size before their bytes travel. Mail caps the limit at its existing 15 MiB maximum. Every implementer of HasAttachments, the fake mail source included, has to take the new parameter. The fakes should report unreadable chats and short reads the same way real connectors do. Tests should check that the watermark stays put for a listed chat and for an incomplete fetch, while the placeholder notes still reach the user.